The Delphi 12 topic writer reports its topics in its own shape: kinds as strings, plus its own topic struct. The scanner then converts that list into the scan report's records topic by topic. The writer also takes idle, before-type, progress and carried-text hooks as separate fields. I want the writer to produce the scan report directly and take one hooks bundle, so the two paths cannot drift apart.

Today `WriteModernTopicFile` returns `TModernOutput::Topics`, a vector of `TModernTopic` whose `Kind` is a string such as "method". `ScanModernUnit` then walks it and maps each entry through `TopicKindOf` into `result.Report.Topics`. That function turns any unknown string into Property without complaint. The input struct also carries `Idle`, `BeforeType`, `Progress` and `Carried` separately, and the scanner wires each one up by hand. I'll have the output hold a `TScanReport` and drop `TModernTopic`. The scanner can then move `output.Report` straight into the result. The writer will derive the member kind from `modern::TMemberKind` instead of a string. For the hooks I'll use a single `TWriteHooks` value, filled in once by the scanner, with `Carried` set on it afterwards.

The tests in this file and the library test iterate `Output.Topics` as `TModernTopic`. They need to iterate `Output.Report.Topics` as `TTopicRecord`, still checking `Described`. Both tests also set `input.Picture` from `EmbeddedResources.h`. The scanner stops setting the picture too, so the picture probably moves behind the shared frame and both tests should drop that line and the include. The `Picture` field still sits on the input, so I need to check how it is now supplied. The expectations stay the same: every topic is described, and undocumented counts still match.